On Windows, a custom control that starts a mouse drag loses it as soon as the pointer leaves the control, because the mouse is never captured. The win32 form should capture and release the mouse the way the shared form input logic asks, so drags behave the same on every backend.

The win32 Form is a ui::Form that also acts as DialogContent and ui::ControlPeer. Keyboard, focus, default and cancel button handling are moving out of ui::Form into a shared input object reached through input(). cancelResult, keyPressed and activationLost go away, and shown() asks input().defaultButton() and input().start() for what to do. Mouse presses on custom controls now go through input().mouseDown, mouseMove and mouseUp, which probably track which control holds the mouse. On Windows, holding the mouse also needs the window to capture it, and nothing here can do that yet.

So I make Form privately implement ui::MouseCaptureDriver, with captureMouse and releaseMouse taking a ui::CustomControl&. The constructor registers the form with input().setMouseDriver(this), and each CustomControlHost gets a pointer to input() so its window procedure can pass mouse events through it. The form's implementation should map the control to its item window and capture or release that window. A test should check that a press on a custom control captures its window, that the matching release lets it go, and that moves in between still go to the holder.